The server-events test file has become hard to read and maintain. The case table in the combat-events test spreads one case over many lines and embeds a long setup inline. The case names are wordy sentences. One assertion line runs too long, and another case struct is stretched vertically for no benefit. It also still carries the test that compares snapshots with the prediction for their own tick, which we no longer want to keep in this suite. I want the file trimmed and reformatted so each case reads at a glance. Every other expectation must stay the same.

The file holds table-driven tests over an `OnlineFixture`. `CombatEventsStartAnimationsAndEffects` lists cases with a name, a `net::CombatEvent`, an optional setup `std::function`, the slot, the expected action, the clip and whether an effect spawns. Most cases fit on a line or two. One does not: the "locked in the same tick" case builds a `net::SnapshotPlayer` for `kOpponent` at x = -2000 and z = 500. It sets `stateFlags` to 2 and `lockTicks` to 30, then applies snapshot 11 with `kLocal`, 5 and `kTickRate`, all inside the initializer. That case dominates the table. The struct itself is declared one field per line, so the table looks longer than the behaviour it checks.

I will pull that setup out into a named lambda, `lockedInTick11`, declared before the table, and pass it by name in the case. The lambda does exactly what the inline code did. Setting the two fields through `std::tie` keeps it short without changing the values. The note that this is a skill without an effect moves out of the case name into a comment above the case, so the name stays short while the reason stays in view. The field declarations of the struct can then sit on two lines.

The basic-attack names shrink to forms like "value 0: swing 1". They still tell the reader which event value maps to which clip, and `SCOPED_TRACE` or the failure output still identifies them uniquely. "the local fighter's action the prediction missed" becomes "the local fighter's action unpredicted". The expected slot, action, clip and spawn flag in every case stay untouched, since this is a readability pass and not a change in what is asserted.

In `SmallCorrectionsGlideAndLargeOnesSnap`, the anonymous struct with `serverXMm` and `snaps` goes back onto one line with its four cases: 3200 and 3499 glide, 3500 and -1000 snap. That is short enough to read as a table. In `FirstSnapshotTakesOverAndRepeatsAreIgnored`, the tuple comparison of the two entity ids and the opponent's health of 1000 is the opposite problem: it is too long for one line. I will wrap it after the first argument.

`SnapshotsAreComparedWithThePredictionForTheirTick` goes away. It drove a move command through `commandSent(6)` and `applyCommandResult`. It then checked that snapshots for ticks 20 to 22 leave the predicted position alone, that tick 23 nudges it by about -0.03 and counts one glide, and that tick 24 adds no further glide. That test pins a specific timing rule for matching snapshots against prediction history. It is the one piece of this file I am asked to drop. Whether equivalent coverage exists or is wanted elsewhere still needs a look; I should not assume it does. Nothing else in the shown tests refers to it, so removing it does not disturb the neighbouring tests.

There is nothing new to test here. The check is that the suite still compiles, which matters mostly for the `std::tie` and `std::tuple` use and for the lambda converting to `std::function<void(OnlineFixture&)>`. The remaining cases must also produce the same pass or fail results as before. Renamed cases should still be distinguishable from one another in failure output.